When an arrival lands near the end of the record, its transform is cut short to fit the remaining samples. The noise is still normalised so that this shortened piece carries the window's whole target energy. Late arrivals therefore come out louder than they should. Their spectra should instead carry only the share of the window's energy that the shorter transform actually holds. Arrivals whose transform holds the whole window must stay exactly as they are today.

Separately, a window far longer than any record, for example an enormous or infinite window length, should not break the choice of transform length. The record should simply decide it.

Today `length_for_arrival` takes two candidates. One is `length_for(window_s, dt)`, the good length for the whole window. The other is `fft::good_length` of twice the samples left after the arrival. It returns the smaller. The trouble is that the window candidate is rounded up by itself before the minimum is taken. A window of 3e38 seconds, or an infinite one, hands good_length a count no transform could have, even though the record would have decided the answer anyway. Because good_length rises with its count, min(good_length(x), good_length(rest)) equals good_length(min(x, rest)). So I can take the minimum of the raw counts first and round once. I build the window count as saturating_count(trunc(2·window_s/dt)), which is probably what `length_for` rounds up internally; I want to confirm that. With this, an absurd window never reaches good_length on its own.

The bigger issue is the energy. `stochastic_spectrum` and `transformed_noise` compute `amp` as 1/(dt·sqrt(mean square over the fold bins)). That forces the realised spectrum to the full target whatever np2 is. When np2 is shorter than the transform that would hold the whole window, the tail of the envelope is dropped, yet what remains is scaled up to the full energy. The fix is to scale `amp` by the square root of the share of the window's energy that np2 samples hold.

I compute that share in a new `window_energy_share`. The window is the unit-energy w(t)² = (2c)^(2b+1) t^(2b) e^(−2ct)/Γ(2b+1). I take b and c from window_eps, window_eta and window_s, written the way the envelope uses them. I sum it over samples 1..np2−1 and compare that with the same sum over good_length(whole_count) samples. Comparing the two discrete sums, rather than comparing with the integral, keeps the share consistent with what the transforms actually realise. Once whole_count passes 2^22 that second sum would be absurdly long, so there I compare against the integral, 1. The arithmetic is in double with logarithms, because the sums run over thousands of terms and c can be extreme. Sample 0 is skipped because log(0) is undefined there and its term is zero anyway.

Edge cases. If whole_count ≤ np2 the share is exactly 1. np2 is a good length, so this matches "np2 ≥ length_for(window)" without calling good_length. I apply the share through a small `share_of_energy` helper that returns `amp` unchanged when the share is exactly 1.0f, so whole-window arrivals stay bit-for-bit identical. A NaN, a zero total or a non-finite total falls back to 1, so degenerate inputs keep the plain normalisation. The share is clamped to at most 1.

The new parameter `energy_share` defaults to 1.0f in both signatures, so existing callers keep compiling and behaving the same. The station run, which chooses np2 per arrival, still needs a look. It must compute `window_energy_share` and pass it to whichever of the two paths it uses, or the fix does nothing in practice. The header comments should say what the factor means.

Tests should pin these down. For `length_for_arrival`, a 3e38 window and an infinite window should return the record-driven lengths. For the share: with dt 0.01 and a 4 s window, whole is 896, and the share is exactly 1 at 896, at twice that and at 4096. Below that it should rise strictly with np2, stay under 1, and land within about 0.01 of the ratio of regularised incomplete gamma values P(2b+1, 2ct) at the held and whole lengths.